A hull surface should not depend on the drawing's units or position. Today the same hull drawn larger, for example in millimetres instead of metres, gives a measurably different surface. The end fits of the cross derivatives should treat a scaled drawing the same way as the original.

FitEnd projects Target near the plane of A and B to get D. It then asks Solve3DPlaneEquation for S and T with D ≈ S·A + T·B, and accepts the fit when the residual is within 1e-9 times max(1, |D|). A grows with the drawing, but B is the cross tangent and stays a direction at any size. The solver's internal tolerances are lengths, so a drawing in millimetres crosses those thresholds differently from the same drawing in metres, and the fit changes with it. My fix is to divide A and D by A's length before solving, falling back to a factor of 1 when A has zero length. S is a ratio of A and D, so it comes out the same. T multiplies B, so it carries D's size; I multiply it back by Length after the solve. The residual check then runs on the normalised vectors. The loss of absolute scale in that check is fine, because it now measures relative agreement.

This alone is probably not enough. FittedWeights takes its stiffness and pull from the largest diagonal over all unknowns, and the tangent weights dominate that. On a large drawing the ribbon weights then stay straight. Each kind of weight needs its own scale. The moved-hull test should also cover a hull scaled 4 times and moved, with errors judged relative to Scale·Size.